The trace benchmark measures a silent device, a Send that waits on a dead device, and how quickly a lost device is recognised. It says nothing about a device that drips bytes without ever ending a line, or about a device that comes back after being lost. We want the benchmark to report the longest exchange with a dripping device next to the exchange's total bound, and how long stopping a trace takes while such a poll is under way. It should also report how soon the window's trace shows samples again once a killed device returns behind the same link. The note on the dead-device Send figure also needs correcting, since the trace now keeps polling.

The benchmark's existing figures cover a silent device polled every 1 ms, the UI stall while a Send waits on a dead device, and the time until the answer line says a killed device is lost. The comment on deadDeviceSendMs says a Send takes "the designed 4 s plus at most the poll under way". That fitted a trace that gave up, but failed polls no longer end the run, and the lock goes to each waiter in turn. So a Send now waits for the poll under way, then its try, then one more poll of the trace, then its retry. That comes to about four read time-outs of 2 s each. I'll rewrite the comment so the printed figure is read against the right expectation.

The real gap is the drip case. A device that sends one byte just under the read time-out, and never a line end, keeps a read timer alive forever unless the exchange has a total bound. To show the bound holds, I open a session at 9600 baud on the simulator with "--silent-after 0 --drip 1900" and time three Transacts. I print the worst one next to the bound, which I take from the session's config through CDeviceSession::exchangeBoundMs. That bound should exist alongside the session changes, though I still need to check its exact name. Printing them side by side shows straight away whether an exchange runs past its limit.

A total bound is not enough for a trace, because the user's Stop must not wait out a whole bounded poll. So I also measure stop() to thread end in a CTraceRun polling a device that drips every 100 ms. Each of five rounds uses a new run and sleeps a different time (300 ms plus 170 ms per round) before stopping, so the stop lands at different points within a poll. I report the worst of the five. I'm using a fast drip here on purpose: the poll stays busy for the whole window, and a slow stop shows up as the bound rather than being hidden by a quiet gap.

The return path is about the window as a whole. The owner reopens the port and the run continues into the same report, which the trace tests now cover, and the benchmark should show how fast that is. The simulator runs behind a "--link" in a temporary directory, and the window connects to the link path. I start a trace at 50 ms and count good samples through sampleShown. Then I SIGKILL the device and wait for the answer line to start with "!! ORBO lost". After that I wait for the link to vanish, so the new simulator creates it fresh; that needs QFileInfo. I also idle for a while, using waitFor with a predicate that is always false so events keep being pumped, so that several reopen attempts fail first. Then I start a new simulator on the same link and time the wait until a good sample arrives.

Edge cases: the idle wait before the return varies by round (1300 ms plus 270 ms per round), so the return falls at different points of the retry cycle. I report the median of the three rounds so that one lucky or unlucky phase doesn't decide the figure. The waits for the lost answer line and for the first new sample return -1 on failure, as does a port that did not open, which makes a broken setup obvious in the output instead of producing a plausible number. At the end I stop the trace, disconnect, and wait until the window is no longer busy.

The header comment gets a paragraph describing the new figures, and main prints the three new lines after the lost-device one. The correctness itself is pinned by the tests: drip polls must fail with "Timeout!" and go on, a stop must end a drip poll at once, and after a hang-up the run must continue on the reopened port with whole rows. The benchmark only puts numbers on those behaviours.